When the desktop logs out or shuts down, or the program receives a termination signal, it should end the running call and write every file without asking the usual exit question. If a file cannot be written on a normal exit, the user should see which files failed and why, and choose Retry or Abort. The main window also needs to own the new spending watch.

Today the main window's teardown sits in a private FormDestroy, beside FormClose, which returns a bool, and an m_closing flag. I want to turn that teardown into one routine, shutDown(bool askOnFailure), that runs whichever way the program ends. A user's confirmed close asks on failure, showing the files that could not be written and their distinct reasons, with Retry or Abort. Paths reached without a user, such as aboutToQuit or a signal, pass false, because nobody may be there to answer. Since a confirmed close can be followed by aboutToQuit, an m_shutDown flag makes the second call do nothing, so the call is ended and the files written once. A public endSession() gives the termination-signal handler the confirmed exit without the question. Ending the event loops stays with the caller, because a signal can arrive while a modal dialog's loop runs, or before the main loop starts. When the desktop sends commitDataRequest, I save everything and set m_sessionEnding, so the close that follows skips the exit question.

The SpendingWatch gets a unique_ptr member and a spending() accessor beside monitor() and dialler(). It is built from the core and the clock after the dialler. Tests should check that a second shutDown does nothing, that endSession never opens a dialog, and that the failure text joins the native paths and lists each reason once.